The screenshot mode, which saves a picture of the window to the file named in ZP_SCREENSHOT once the first scan ends, always captures whichever view tab happens to be current, after a fixed half-second wait. There is no way to capture another tab, such as the new Gallery. The Gallery also draws its thumbnails in the background, so a fixed wait can catch it half-drawn. Let a ZP_SCREENSHOT_TAB setting name the tab to show by its caption. For the Gallery, wait until the thumbnails in view are drawn, but not forever.

Today ArmScreenshot adds an onScanEnd handler. The handler selects and opens the first row of the current list, then uses a single QTimer::singleShot of 500 ms to grab the window, save it to the ZP_SCREENSHOT path and exit with 0 or 1. Nothing picks a view tab, and nothing knows whether the Gallery's thumbnails are still being drawn. A half-drawn grid therefore ends up in the picture.

I will read ZP_SCREENSHOT_TAB next to ZP_SCREENSHOT. After opening the row, I walk st.viewTabs and make current the tab whose tabText equals that caption. An empty or unknown caption leaves the current tab as it is. I replace the one-shot timer with a repeating QTimer parented to the window, polling every 100 ms. A shared counter adds up the interval that has passed. The grab still waits at least 500 ms, as before. After that it also waits while GalleryNow(st).idle is false, but only until 10000 ms in total, so a stuck gallery cannot hang the run. I stop the timer before grabbing so it cannot fire twice.

I am using the gallery's idle state rather than a longer fixed delay because the drawing time depends on the finds. This needs the gallery header included, plus QTabWidget and memory. One thing still needs a look: whether GalleryNow reports idle when the gallery tab is not shown, or was never built, so that other tabs are not held for the full ten seconds. A test should check that the right tab is current in the saved picture, and that the program still exits when the gallery never goes idle.